The bounds test only checks that a render stays within the frame memory limit. It cannot tell whether an animation stopped by its own ending rule or was simply cut off at the cap. Style 19 needs coverage for thin characters under a tall line, where one coming to rest near the right edge should release the next.

The test should prove that each run ends on its own and matches an independent reference.

Right now `bounds()` renders the item and asserts that `frameCount` is at least 1 and no more than `frameLimit(width, height)`. A run that hits the frame-memory ceiling passes exactly like one that ends naturally, so a stuck animation would go unnoticed. The data rows also use small areas with an expectation of 1. Style 19 has no case with thin glyphs in a tall area, the situation where a character settling near the right edge should let the next one start. So I'm adding a row for that, on a 14×40 area with 20 as its third column.

I'll tighten the cap check to a strict less-than, which says the run ended by its own rule. I'll also compare `frameCount` against `peerCount`, fed with `records()` output, a temporary directory and the style, and require its ok flag. A strict cap alone would miss a wrong but short count. The independent count pins down the actual frame number for each row, including the new one.